Today the main window assumes the program's files and its work files sit in the same folder as the executable. An installed copy, with the executable in <prefix>/bin and its data in <prefix>/share/quillet, therefore finds neither its start page nor its help. It may also write work files under the prefix. An installed copy should read its shipped files from the prefix's data folder and keep work files in the user's own folder. The command line should also accept an address or local file, so the Browser view opens there instead of the home page.

Form1 currently keeps one path, m_program_directory. It uses that path for the work files, for the fallback check in prepare_work_files, for home_page()'s start.html, for the help window and for the Tools menu entry. That is fine for a build tree but wrong once installed. I will resolve the folders once, through platform::program_folders(program_directory), and keep the resulting ProgramFolders. From it, the shipped files come from `files`, the work directory comes from `work_directory`, and the executable's location comes from `executable_directory`. The splash and the window icons should resolve through the same helper, so nothing else keeps joining paths onto the executable's folder. The constructor only reads the path now, so it can take a const reference. It also takes a start_page string with an empty default, which the application passes through from StartupOptions.

The status message calls work_directory->string(), so work_directory is probably optional. I still need to check what choose_work_directory does when it is empty. The installed case must still be exercised. In Form_Load, a non-empty start page means Navigate, and an empty one keeps GoHome.

Tests should pin these cases. A build still works beside the executable. An installed layout under a temporary prefix reads start.html from share/quillet and writes nothing under the prefix, even where it could. A given start page replaces the home page.